Reading the texture section of a model file is done twice, once when loading textures into a Model and once when describing where the texture images and palettes sit in the file. Both places decode the texture count, the offsets of the entry table, image data and palettes, and each texture's width and height, with the same arithmetic copied line for line. If the header layout or the bounds checks ever change, the two can drift apart and report different layouts. The texture header should be read and checked in one place, with no change in behaviour.

Today ReadTextures and DescribeFileTextures each begin with the same block. They take the count from the model section at offset 12 shifted right by four, and the entry table, image and palette offsets from offsets 8, 16 and 24, each added to s.model with ByteReader::Add. They then call RequireArray on the table and the palettes. Inside their loops both read width and height as U16 at entry offsets 4 and 6, and both work out each palette's address as palettes plus kPaletteBytes times the index. Nothing is wrong yet, but the code is duplicated, and the describing path exists to match what the loader really does, so any divergence would quietly make it wrong.

I'll gather the header decode into a small struct holding count, entries, images and palettes, filled by one function that also runs both RequireArray checks. The struct gets accessors for a texture's width, height and palette offset. It holds offsets and not a reference to the ByteReader, so Width and Height take the file as an argument. That keeps the struct a plain value with no lifetime tie to the reader. I'll give it a short comment saying what each offset points at and which of them have been bounds-checked.

I could have pulled out only the offset reads and left the per-texture arithmetic where it is. But the entry-field offsets 4 and 6 and the palette stride are exactly what the two loops repeat, so they belong with the table. I'm keeping the image cursor out of the struct. The loader and the describer advance it differently: the loader passes it to file.Bytes, and DescribeFileTextures moves it on with ByteReader::Add. Images are also only laid end to end, not indexed. A helper that walks them would add logic that neither caller needs.

Order of checks matters. RequireArray has to run before any Width, Height or Palette read, as it does now, so a truncated file still fails at the same point with the same check. The images region is still not checked up front. Each image is checked when it is read or, when describing, not at all, and I'm not changing that. The count still comes from the shift by four, so a count of zero still produces empty results in both paths. Width and height are still uint16 widened before they are multiplied, so the pixel-count maths is unchanged.

Both callers change. ReadTextures keeps a local count from tables.count, since its two loops and model.AllocatePalettes use it. DescribeFileTextures takes the tables straight from ReadSections. The per-texture work stays the same in both: the budget.Take call and the palette conversion in the loader, and the push_back calls in the describer. Everything lives in this file, so nothing outside should need to change, though I'll check that nothing else copies this decode.

Tests should pin down that the behaviour has not moved. For a sample file, DescribeFileTextures should report the same image offsets, sizes and palette offsets as before. Those offsets should also match the pixels and palettes ReadModel loads. A file whose entry table or palette block runs past the end should still be rejected by both paths.